The Objects menu's symbol map command is not yet pinned down in the demo window. With a single stockpile object selected, it should open the modal "Select Symbol for Diagram Conversion from PFD" dialog for that object, with its PPID and Sim tabs. With nothing selected, it should tell the user in the status bar to select one object. Dismissing the dialog with Escape should leave the object unchanged and say so. Minimizing or restoring that dialog should also reach the form's Resize handling.

The demo window tests already cover the stockpile bar as a dock and the screenshot, but nothing drives the Objects menu's symbol map action end to end. I want a test on the second tab that first triggers the action with no selection and expects a status message starting with "Select one object". Then it selects only "P-101" in rwlvStockpile[1], walking the items from 1 through itemCount, and triggers the action again. Because the dialog runs modally, the check has to happen inside a whenShown callback. That callback returns false until the active modal widget is a qt::FormWindow, so the test needs that header. Once the dialog is up, it records the window title and every tab text from the dialog's QTabBars, then presses Escape on the dialog's view.

The Escape detail matters. FormWindow::reject deliberately does nothing, so the dialog closes only if the model form handles the key itself, probably through the stockpile list's key-up event. That is why the list probably needs a way to raise KeyUp. After the dialog closes, the status bar should end with "left as it was". The symbol map form also reacts to resizing, so FormWindow has to report minimize, maximize and restore back into the model's WindowState, skipping reports that do not change the state. A model-level test should pin that down: minimizing twice raises Resize once, restoring raises it again, a remeasure raises one more, and an invalid state value is rejected while the state stays Normal.